When a board has no weather, its header shows a plain cloud next to the "Weather unavailable" notice. A plain cloud reads like an ordinary cloudy forecast. The header should show a cloud that clearly signals missing weather, so the state cannot be mistaken for real conditions.

The weather header test currently renders the no-weather case with drawSymbol(p, "cloud", ...). It checks that the leftmost 29×52 pixels of the detailed header match exactly that cloud, and that the compact form draws the same thing. The "cloud" glyph is also the one used for real cloudy weather, so the unavailable state looks like a cloudy forecast. I want the header to use the "cloud.slash" name instead. Other code and tests change with this. The symbol-coverage test needs "cloud.slash" added to the names the board uses, and it needs to check it with hasSymbol. That matters because unknown names now draw the calendar fallback rather than nothing, so a missing entry would no longer show up as a blank.

Here, the pixel comparison keeps its geometry. The origin stays at (0, 26 − 14.4), the size stays symbolSize(24), and the 29-pixel crop is the same. Only the symbol name changes, so the test pins the header to the slashed cloud specifically. The comment still says the box holds "the cloud", which remains loosely accurate. I still need to check that the production header code actually draws "cloud.slash" when there is no weather.